The turning silhouette about an axis is wrong in several cases. Its outline depends on how the part happens to be rotated about the axis: cross holes can block every one of the fixed section angles even though a clear angle exists between them. A triangular bar lying wholly beside the axis, or a quarter tube whose faces are turned about it, is still reported as on the axis. A hexagon bar read from an exchange file, tilted by rounding to six decimals, is not recognised as centred. The outline should follow the turned faces wherever any angle clears the cross features. onAxis should hold only when material surrounds the axis.

Today the section is the union of cuts by planes through the solid's edges along the axis (up to 24) and by twelve half planes 30 degrees apart, fixed about the axis. The outline is exact only when one of those fixed half planes happens to pass beside the cross features. Rotate the same part a little and holes can cover every one of them, so the result changes with orientation. onAxis accepts any turned face in the silhouette, or three axial edges at one distance from the axis. A quarter tube and a triangular bar with corners at 0, 20 and 40 degrees both pass that test, though neither surrounds the axis.

My plan is to choose section angles from the geometry instead of a fixed fan. First I take full planes through the gaps that the cross features' rims on the turned faces leave over a whole stretch. Then come planes through axial edges and through the feet of plane faces along the axis; that keeps the hexagon and square corners and adds the nearest side of a bar beside the axis. Then six planes 30 degrees apart. If points are still outside the union, I add a plane clear of the rims from there to one end of the stretch. Only where no angle clears the features, as around the crossing pairs in a bar cut through at every angle, may the solid come out in pieces.

For onAxis I add a condition: the angles that the solid's edges take about the axis must leave no gap of a half turn or more. That rules out the quarter tube and the triangle. "Along the axis" gets a tolerance of 1e-6 radians, because coordinates rounded to six decimals tilt an edge 1 long by up to that much. Kernel sections lie within the kernel's tolerance of the plane, so I lay points back into the plane. Corners within 1e-7 of a turned face lie on it, and lines that run on within 1e-7 are one. The header comment has to describe all of this.

Tests should pin down these cases. The triangle and the quarter tube must give onAxis false. Hexagons turned 10 and 25 degrees and tilted 1e-8 and 1e-7 must still be on the axis. The outline must stay the same when the cross holes are turned onto Y, where the turned faces' seam lies. Benchmarks should time the shaft with its holes along Y and a blocked bar.